When a WinZip AES entry's authentication code matches, extraction currently reports success even if the output is incomplete. This happens when the caller's buffer is too small, a write is refused, or a decoder stops early. An AES entry should pass only if the whole entry was actually written and the stored code matches. A good code proves the archive bytes are intact, not that the output is.

Today AesEntryVerified checks that the consumed byte count does not exceed dataLength. It then reads the auth code and compares it, and for AE-1 it also compares the CRC-32 register with the header's CRC32. The only guard on the output is an indirect one. If length is positive and consumed is zero, the entry fails, on the idea that no decoder ran for an unsupported method. That does not catch output that stopped partway. ExtractToPointer with a block half the size of the file is one example; a decoder that quits early is another. In both cases the ciphertext can be fully authenticated, so the entry reports as passed with truncated output.

I want to count what was actually written and require it to equal InflateRec.UnpackedSize. UpdateCrcBuffer already sees every byte that enters the 32-bit register, so I'll add a Crc32Bytes member to TZipCommon, increment it there, and reset it to zero in AesTryPassword when the stream is armed. That count also covers the undecoded-method case, which makes the consumed==0 special case unnecessary, so I'll drop it. I'll apply the count check after the code match and before the AE-1 CRC check. A test should extract a stored entry and a compressed AES entry into a too-small block. It should expect error 25136 at least once, a single failed end event, and the block holding the file's leading bytes.